Outgoing mail mislabels itself. The Subject line goes out as raw Latin-1 bytes, with nothing to tell the reader's client how to decode them. The body declares iso-8859-1 but gives no transfer encoding, even though it holds 8-bit text. Messages sent from a UTC machine carry "-0000", which per the RFC means "zone unknown". Headers and bodies should be correctly labelled: a non-ASCII Subject should be encoded, the charset declared as windows-1252 with 8bit transfer, and UTC written as "+0000". Otherwise recipients see garbled subjects and wrong time zones.

Today the composer writes the Subject verbatim, so "Lembrete: reunião às 9h" travels as raw high bytes in a header. It labels the text part "iso-8859-1" and gives it no Content-Transfer-Encoding (or "7bit" in the multipart message), though the body plainly holds 8-bit characters. Our text is really Windows code-page text, so windows-1252 is the honest charset. In rfc822Date, the sign test is `biasMinutes < 0 ? '+' : '-'`, which means a zero bias prints "-0000". Flipping it to `biasMinutes > 0 ? '-' : '+'` keeps every non-zero offset the same and makes UTC print "+0000".

For the Subject I want an RFC 2047 Q-encoded word only when the value needs it. A helper will flag any byte below 0x20 other than tab, or any byte above 0x7e, so plain ASCII and tabbed subjects still pass through unchanged. Spaces become underscores, and the colon and the high bytes become =XX, giving "=?windows-1252?Q?Lembrete=3A_reuni=E3o_=E0s_9h?=". Encoding every subject would needlessly uglify ASCII ones, so I will not do that. The plain-text message gains "Content-Transfer-Encoding: 8bit" after its Content-Type. The multipart message gains the same header at the top level, and its text part changes from 7bit to 8bit with the new charset.

In this file, two expected-output tests need updating: the plain send with the accented subject, and the multipart attachment message, whose Date line now ends in "+0000". The sibling tests for the editor path, the SMTP transcript and the composer unit tests expect the same header order, so they change alongside. The tests should pin down the exact encoded Subject, the header ordering, the 8bit labels on both the top-level and the text part, and "+0000" for UTC, while the body bytes and dot-stuffing stay as they are.